The TAVO20 and TAVO20S upload and download code repeats the same wire limits and tables as bare literals in several places. These are the 84-command cap, the 28/14 SDO and PDO limits of the compatible format, the 42 PDOs per direction on the slave, the list of CAN baud rate strings, and the I/O size strings. The transfer job keeps its own copy of the 84 cap. If any one copy is edited, the others drift, and upload and download can stop agreeing with each other and with the CLI message. Each limit and table should be defined once and shared, with no change to behaviour.

Today the upload side has a file-local `kSlots = 84`, and the download side has another. The transfer job header exports `kMaxDownloadCommands = 84`, which the CLI prints in its "only the first N commands" error. `CTAVO20Upload::UploadCompatible` clamps the four header counts with literal 28 and 14. `CTAVO20SUpload::ReadConfiguration` clamps TPDO and RPDO with 42. `SetCanBaud` keeps a local array of eight rate strings, and `SetIoSize` keeps its own `{"16","48","96","112"}`. On the download side, `CanBaudCode` and `IoSizeCode` rebuild the same strings to map them the other way. So there are at least two sources of truth for every limit and table, and nothing forces them to match.

I want one set of shared names: `kCommandCap`, `kCompatibleSdoLimit`, `kCompatiblePdoLimit`, `kSlavePdoLimit`. I also want a baud table that can be read in both directions (`canBaudRateOfCode` returning a pointer or null, and `canBaudCode` for the reverse) and an I/O size table (`findIoSize`, `fixedIoSizeText`, `kFixedIoSizeCount`, and a hardware entry). I could simply move the existing arrays into a shared header. But the download side needs a lookup from string to code, and the I/O size also has a fifth, hardware-defined entry. A small struct table covers both directions without a second parallel array.

The edge cases are where a refactor like this can quietly change behaviour. In `SetIoSize`, the compatible slave format leaves `InportNum` untouched for any code of 4 or above. The new format writes `str::HardwareConfigSize` in that case. The new condition writes only when `code < kFixedIoSizeCount` or the format is new. So `fixedIoSizeText` has to return the hardware text for codes outside the fixed range, including any code above 4, not only code 4 itself. That needs a check. On download, an unknown size still gives 255 for compatible and 4 for new. That depends on `kNoWireCode` being 255 and `kHardwareIoSize.newCode` being 4. `SetCanBaud` still ignores codes of 8 and above, which relies on `canBaudRateOfCode` returning null there.

Every user of `kMaxDownloadCommands` has to move to `kCommandCap`. That means `runDownload`, `applyDownloadChanges` and the CLI error text. The header comment still says "cap at 84", which stays true. The download file loses its local `kSlots`, and `BuildNewFrames` and the compatible limit checks switch to the shared names. The includes need a look so that every user can reach the new header.

Tests should pin the round trips. Every baud code 0–7 should map to its string and back. Codes 8 and up should leave the rate unchanged on upload, and an unknown string should give `kNoCode` on download. Each fixed I/O size should round-trip in both slave formats. For an out-of-range code, compatible upload should leave the field alone, while new upload should set the hardware size. The upload clamps at 28/14/42 and the 84-slot cap should stay where they are, including the `commandsCapped` flag at exactly 84 versus 85.